On Linux, where the hives are SQLite files, there is no supported way for root to prepare the machine hive. The folder, the store and its journal have to be made by hand, or a hive that a user created first keeps that user's setup. The command-line tool should offer a one-step command that root can run safely more than once. It should set up or take over the machine hive without losing its contents, and its exit status should say whether it worked. Windows is not affected.

Today RegUsage lists get, set, delete, list, export and import, and RegHelp describes those commands and the exit codes. Neither offers a way to set up a hive. The VFS now checks ownership through the folder and refuses to create files on behalf of someone the folder does not allow. That makes an explicit setup step by the folder's owner necessary. So the tool gains an init-machine-hive command, and I am adding it to the usage line and the help text. Only SQLite hives have a file to prepare, so the usage suffix is behind #ifndef _WIN32. The help paragraph comes from a small SetUpHelp helper that returns an empty string on Windows. I use a helper instead of putting an #ifdef inside the raw string, which keeps the help a plain concatenation. The blank line before the trailing paragraph moves into the second raw string so the layout stays the same on both platforms.

The exit-status paragraph gets a clause saying that status 3 also covers init-machine-hive failing to set the hive up. The help should promise only what the command does. It should state that rerunning changes nothing, that a user-made hive keeps its contents, and that a non-store file is renamed aside. The dispatch in RunRegCommand still needs wiring and a check. Tests should pin down three things: the usage string with and without the suffix per platform, the help text containing the section only off Windows, and exit codes 0 and 3.